When address resolution falls back to the kernel's slow neighbour-table path, the notice runs the explanation and the setcap fix together in one long line. The "For the fast way…" instruction should begin on its own line so users can find it and copy the command easily.

LinuxHostProbe::ResolutionNotice builds a message for each fallback path with FormatLangString. Two of those paths end in an actionable hint: the one where there is no raw-socket permission and no helper was found, and KernelHelperLacksCapability. Right now the reason and the "For the fast way…" hint are separated only by a space. In terminal output the sudo setcap command is therefore buried at the end of a long sentence. I will replace that space with a newline in both messages. Both messages share the same shape, so they should change together. I am leaving the other cases alone here. Splitting the message into two strings would also work, but the notice is a single translatable string per id (0xF2D3, 0xF2D4), so embedding the line break keeps it one unit. Translations keyed by those ids probably need the same break. That still needs a look.

The lab scan test checks the exact text of the lacks-capability notice in stderr, so its expected substring must now include the newline before "For the fast way". The %s_HELPER% substitution of m_helper stays as it is, and the test still fills it with bareHelper.